The Qt Form1 keeps a pointer member for each of its five controls, even though it already builds every control from the design's table. Each control the design gains needs a new member, a lookup line and an entry in a static_assert list. Form1 should reach its controls through the design alone. The text-box test, duplicated in both front ends, should live once with the design.

Today CreateControls walks form1_design::Controls to build each widget. It then fills Text1, BtnJS, Label1, Text2 and BtnQuit one by one through a lambda that does qobject_cast on ControlNamed and asserts the result is not null. A separate HeldControls array and an is_permutation static_assert keep that member list in step with the design. This is the same naming recorded three times. I will drop the members and add a small template, Control<Widget>(design), that casts ControlNamed(design.name). The constructor, CentreInkVertically and BtnJSClick then reach widgets through it, and the header no longer needs the QLabel and similar forward declarations, only one for ControlDesign. Label1 and Text2 had members that this file's code never touched.

The catch is that the per-lookup Q_ASSERT goes away. A wrong kind or a missing name would now return null at the call site, so a test should check that each lookup of Text1, BtnJS and BtnQuit resolves. IsTextBox moves into the design header as a constexpr function, and the Win32 file uses it too. TextBoxFont becomes TextBoxQFont, probably to keep it apart from the TextBoxFont that the new comment refers to. Its callers, including the standalone main, change with it.